A location manager that has started listening stops getting simulated location events once the simulator is reset. Calling it again to start does nothing, because the manager believes it is still registered. After a reset, starting again should register the manager anew so tests and runners see updates.

Right now `CLLocationManager::listen()` guards on a per-instance `listening_` flag. The first call sets the flag and pushes a weak self-reference into `s.listeners`. Every later call returns early. A simulator reset probably clears that listener list. The manager's flag stays true, though, so it never re-registers and silently goes deaf. The flag is state duplicated from the simulator, and the two drift apart. I could try to have reset walk the managers and clear their flags, but the simulator only holds weak pointers to managers it still knows about, and after a reset it knows none. So the membership check should ask the simulator itself. Under `s.mutex` I scan `s.listeners` for a weak pointer that locks to `this`, and push only if none does.

The flag goes away, which means the header drops the `listening_` member. The destructor then calls `removeListener(this)` every time. I still need to check that `removeListener` takes its own lock and copes when the entry is missing. I also have to watch for `weak.lock()` returning null for expired entries; comparing that null against `this` is harmless. A test should reset the simulator, call start again, and assert that a location update arrives. It should also check that repeated starts without a reset deliver each update only once.